The test for `RecordArena::following` is heavier than what it needs to prove. It wraps the index in a helper struct and loops over a grid of starting and next numbers. That mixes the block-boundary case in with unrelated jumps, and the file comment is long-winded. I want a short, focused test showing that a walk returns the right record when stepping inside a block and when crossing into the next block.

Today the test fills the arena with `Numbered` records until the size passes `lastOfFirstBlock + 2`. It then checks `following` for every pairing of three starting numbers (1, 7 and the last index of the first block) with three next numbers (`at + 1`, 3 and `lastOfFirstBlock + 2`). The crossing case is in there, but buried among backward and skipping jumps. When something breaks, the `<<` message is the only clue to which pair failed.

I'll store `Index` directly in the arena, so the `Numbered` struct, the anonymous namespace and the `<cstdint>` include all go. I'll fill only until the size passes `last + 1`, which is the least needed to reach one record into the second block. Then I'll make exactly two assertions. The first steps from `last - 1` to `last` and stays inside the first block, where the adjacent record is the right answer. The second steps from `last` to `last + 1` across the block end, where the adjacent memory is not the next record and the walk has to find it another way. The test name should say that following crosses into the next block, and the one-line header that the next-record shortcut holds only within a block. The non-consecutive cases no longer get explicit coverage here, which I accept for this focused test.